The tag-block helpers in the XML scanner still treat a viewed string as UTF-16 units with `int` positions. The substring view and the walk behind them now describe a stretch of a CString in bytes, with `std::ptrdiff_t` offsets. The block finder, `Inhalt` and `TagName` have to follow. They should read the view's bytes, compare against narrow literals, and take and return positions and tag lengths as `std::ptrdiff_t`. Callers then get byte offsets that agree with the rest of the view's interface, and positions are not limited to `int` range.

The view's data has become `const char*` and its positions `std::ptrdiff_t`. The helpers here still assume the old form. `Inhalt` reads `Daten()` into a `const char16_t*` and keeps its lengths in `int`. `TagName` does the same and passes `char16_t` values to `IstNamensZeichen`. `FindeErstenTagBlock` and `ErsterTagBlock::Finde` hand out `nPos`, `nNext`, the start-tag length and the end-tag offset as `int`. None of this matches a view that now returns `const char*` from `Daten()` and `std::ptrdiff_t` from `Laenge()`. It would either fail to compile or quietly narrow the positions.

For positions I use `std::ptrdiff_t` throughout, not `std::size_t`. The view's contract keeps -1 as "none". `ErsterTagBlock::Suche` starts its `nPos`, `nNext`, `nStartTagLen` and `nEndTagOffset` at -1. Signed offsets keep that sentinel and the `nLaenge - 1` bounds in `Inhalt` meaningful. An unsigned type would turn `nLaenge - 1` on an empty view into a huge value.

`nIndex` and `nError` stay `int`. One is an index into the names array and the other is an error code, so neither is a text position. The start-tag length and end-tag offset pointers become `std::ptrdiff_t*` with the same `nullptr` defaults, so callers that pass nothing are unaffected.

`IstNamensZeichen` now takes `char` and compares against narrow literals. A name still holds ASCII letters and digits only. With plain `char` possibly signed, a byte at or above 0x80 compares as negative or high. Either way it falls outside the three ranges, so it ends the name. That is the behaviour a non-ASCII unit had before. `Inhalt` still checks `Rechts(2)` against "/>" for the self-closing case, now as a narrow literal. It still ends the start tag at the first '>' before the last byte without looking at quotes. It still takes the end tag from the last '<' behind that, and returns the whole view when either search fails. Only the element type of the text and the width of the indices change there.

The declarations must change with the definitions: the member in the substring view's header and `ErsterTagBlock::Finde` with its cached `Suche` fields. Every caller that passes `int&` for `nPos` or `nNext` probably needs its own variables widened. I still need to check those callers. The comments here should say bytes rather than units.

The walk's comments still mention UTF-16 for the 100-position jump behind an unclosed comment, and I need to look at whether that limit is meant in bytes or units. That belongs to the walk and its `kSprungNachFehler`, not to this code.

Tests should cover the following:
- `TagName` on "<ab1 x>" gives "ab1", and it stops at the first non-ASCII byte.
- `Inhalt` of a self-closing tag is empty and sits at the start of the viewed CString.
- `Inhalt` of "<a>x</a>" is "x", and a view with no '>' before its last byte comes back whole.
- `FindeErstenTagBlock` reports `nPos`, `nNext` and the tag lengths as byte offsets relative to the view, so multi-byte text before a block shifts them by its byte count.